When I try to close the main window while a command is still running, the close is quietly deferred. If I had already closed the busy window, nothing tells me why the app stays open. Closing should bring the busy window back with a note saying the app will close once the command finishes.

Today, when `bolBusy` is set and no temp file is open, `MainWindow::closeEvent` sets `closePending_`, ignores the event and returns. The window stays visible and nothing else happens. If the user has dismissed the busy window, they get no hint that the close is queued. The fix belongs in the same deferral branch. It gets the busy window through `ensureBusyWindow()` so a missing one is recreated, tells it to show a closing note, then shows and raises it. I prefer this to a separate message box because the busy window is already the place that reports progress for the running command.

The busy window needs a new closing label and a method to reveal it. The label must fit inside the window's rect and leave room for the notice and status lines. The main-window test should close the busy window first and flush events, then attempt the close. It should check that the busy window is visible again and that the closing label is visible and shows the expected text. The existing checks that the close still waits for the command stay in place.